The tests should build cleanly with shadowing warnings turned on, probably -Wshadow, which may be treated as errors. In the Optimummarke test that checks the mark is drawn once or twice, a local name collides with another declaration in scope and breaks that build. The test's behaviour must stay the same.

In DrawnOnceOrTwiceAsTheTicksSay, the XOR check stores the result of Marke for the xor7 settings in a local constant called `x`. It then compares `x.kahl` with `x.markiert` through Unterschiede and expects a difference exactly when `f.mal == 1`. A one-letter name like `x` very likely shadows something else, such as an outer loop variable, another local, or a name from the fixture. That would trigger the shadowing warning this build now enforces. I still need to check what it collides with.

The fix is to rename the local and keep its type and everything it does. `mitXor` fits the nearby settings name `xor7` and says which drawing mode the Markierung comes from. Renaming the outer declaration instead would touch more code. The parameterized suite elsewhere avoids the same problem by calling its parameter `fall` instead of `info`, because the macro wraps the lambda in a function whose own parameter is called `info`. No new test is needed. The existing assertions stay the same, and the check is that the file compiles without warnings and the tests still pass.